On Linux the application has no gadgets at all. The gadgets controller is always null. "New To-Do Gadget" in the tray menu, and the gadget entries in the editor's menu, only log a missing window. A first start shows no welcome gadget, gadgets are not restored at the next start, and they are left out of backups. Users should be able to create to-do gadgets from the tray and the editor, see a welcome gadget on first start, and find all their gadgets again after a restart.

Right now `gadgetsController()` returns nullptr on Linux, and `newTodoGadget()` just calls `logMissingWindow("to-do gadget")`. `start()` has placeholder comments where the gadgets would be loaded and the welcome gadget made. I want to give the Linux `Application` an owned `GadgetsController`, created once in the constructor next to the settings and uid. Its backup objects go first in the backup manager's order, which the existing comment already asks for ("gadgets, properties, ..."). `start()` then loads gadgets after the tray is set up, and creates the welcome gadget only when `StatCollector::isFirstStart()` holds. `newTodoGadget()` forwards to `newToDoGadget()`.

Shutdown order is the delicate part. Gadgets save their positions into the properties as they close, so `closeAllGadgets()` has to run while the properties still exist. The event loop has already ended by then, so I flush DeferredDelete events by hand and destroy the `GadgetResizer` singleton. The controller itself is reset only after the backup manager, because that manager holds its backup objects, and before the properties.

The test should pin the full lifecycle. The first start holds exactly one live gadget, and its first event text is "Welcome to Quillane Reminder". The tray action at index 3 adds a second gadget after processEvents. The first action of the editor's last menu-bar menu adds a third, and no missing-window requests are logged. A second start in the same environment must restore three gadgets and must not add another welcome gadget. The data folder must hold three "todo.*.dat" files.